Profile names and book text are each ordered case-insensitively in the user's locale. Each place builds its own ICU collator, and each carries its own copy of the workaround that swaps the C/POSIX locale for the root collation. The profile list also builds a fresh collator every time it is filled. The two copies can drift apart, so the profile list and book text ordering could start to disagree, or one of them could lose the POSIX fix. Both should order names through one shared case-blind comparison, keep the same fallback to case-folded code units when no collator is available, and produce the same orderings as today.

Right now the profile code has CaseInsensitiveCollator. It takes ICU's default locale and swaps it for the root locale when the variant is "POSIX", because that collation puts every capital before every small letter. It then creates a collator at secondary strength, or returns null if creation fails. FillProfileList calls it once per fill and hands the pointer to NameLess. NameLess compares through the collator when there is one and the compare succeeds, and otherwise compares the case-folded UnicodeStrings. The text-compare code for books repeats the same locale logic in MakeCollator, caches the result in a function-local static, and uses it in LumTextCompare::Order, falling back to its own Fold.

I want one helper in the platform layer that holds the locale choice, the secondary strength and the caching. It returns an optional int: empty when no collator exists or the comparison fails, and otherwise the collation order. An optional fits better than returning a collator pointer, because callers no longer need to include ICU's collator headers or handle a UErrorCode. Each caller keeps its own fallback, since the fallbacks differ slightly. The profile code folds UnicodeStrings, and the text-compare code uses its Fold. Passing the collator into NameLess is no longer needed, so NameLess takes only the two strings. The sort lambda stops capturing and stays a stable_sort, so names that compare equal keep their ascending number order. The profile file still includes unistr.h for the fallback, and it can drop coll.h, locid.h, cstring and memory.

A few edge cases need care. The POSIX substitution has to move into the helper exactly as it is now, or C-locale users will see capitals sorted ahead of small letters. Order currently returns the raw UCollationResult as an int, which is -1, 0 or 1, so the helper should return that same value. NameLess then tests it for less than zero. Caching the collator also changes the profile list's behaviour: the locale is now read once rather than on every fill. That is probably fine, but the helper has to build its collator lazily and safely on first use. I still need to look at whether ICU's Collator::compare is safe to call from several threads on a shared instance, since the text-compare code already shares its static one.

Tests should check that profile names sort case-insensitively, for example "apple" before "Banana" before "cherry". Names that differ only in case should keep their number order, and LumTextCompare::Order should give the same signs as before. If the test setup can force the C or POSIX locale, a case-mixed ordering there would confirm the root-collation substitution still applies.